The board's game exists only in the widgets: label captions, which number buttons are visible, whether the timer runs, plus a few loose members. Saving a game for the journal or host view means scraping the controls, and putting a saved game back means writing every control by hand. None of the game logic can be tested or reused without a live window. I want the game held in one widget-free object that every handler asks, with the board's controls drawn from it after each change. Saving and restoring must behave exactly as they do now.

Right now `snapshot()` builds a `GameSnapshot` by reading the form. The round comes from `m_loadedRound` and the load error from `LoadError`'s text. Questions and answers come from `m_questions` and `m_answers`. Which numbers are left comes from `isHidden()` on each number button. The scores, the question and the answer come from the captions of `Label2`, `Label3`, `Label1` and `Label7`. Whether the answer is shown and whether "ОТВЕТ" is offered comes from the visibility of `Label7` and `Command3`. The countdown comes from `Label5`, and whether it is counting comes from `Timer1->isActive()`. Given points are mapped to a team by comparing a stored `QLabel*` against `Label2`. `restore()` mirrors all of this in reverse. The widgets are the game's storage, which is why any test of the game needs the whole form.

The handlers are moving onto a `Game` object. `selectNumber` calls `pick`, and `Timer1_Timer` calls `tick` and reacts to the `Beat` it gets back. With that in place, this file's job shrinks to two things. `snapshot()` becomes simply `m_game->snapshot()`. `restore()` hands the kept game to `m_game->restore()`. The rule for a countdown cut short moves into the game's restore: if it was counting, or already read "STOP", it comes back at STOP with the tick counter at 5, and if it was counting "ОТВЕТ" is offered. That is a game rule, not a widget rule, and the game header documents restore as bringing a countdown cut short back at STOP with "ОТВЕТ". Team mapping also becomes plain `Team` values instead of label pointers.

I need one routine that draws every control from the game. `showGame` sets each number button's visibility from `numberLeft`. It sets the question, answer, answer visibility, both scores, the countdown, `Command3`, and the load error text together with its tooltip. The number buttons are walked in the order a load brings them back: 1, then 10, 11, 12, then 2 through 9. A full redraw could otherwise shift focus or repaint in a different sequence than the old load did. I am choosing a full redraw over patching only the controls that changed, because the game announces every change once, through `changed()`. Probably that signal is what drives `showGame`, so restore does not call it directly. I still need to check that the connection exists before restore runs.

Some things stay in the form because they concern widgets, not the game. The round name goes back into `Text1` under a `QSignalBlocker`, so no load fires. `Option20` is checked, and focus leaves `Text1` so a clicker's B does not type into it. `gameChanged` is still emitted at the end.

The pictures are replayed as a load followed by the game's later steps would show them: `roundLoaded` first, then `questionPicked` only when the question number is not 0, then `answerRevealed` only if the answer is shown. I am pulling that into `showPicturesOfTheGame` so restore and the load path share it.

Other places have to follow. In the header, `optionMember` goes away, `awardPoint` takes a team, and the test accessors `question`, `answer` and `tickCounter` forward to the game. The form also exposes `game()`. I should check that the game's `snapshot()` still stamps `at`, since the form used to set it with the current UTC time. For tests, I want three things pinned down. A snapshot/restore round trip on the game alone, with no widgets, should come back unchanged. Restoring a snapshot with `counting` set should give "STOP", a tick counter of 5 and the answer offered. After restore, every control should match the game's getters, including the load error tooltip and which numbers are hidden.